The launcher assumes every path is GBK. On systems whose paths are something else (UTF-8 on posix, another Windows code page), folders named in other scripts (German, traditional Chinese, Japanese) break or get mangled. Paths should stay in the system's own encoding. Only manifest GBK names should be converted before being joined to them.

Today the Files interface documents its paths as GBK with '\' separators, and currentDirectory() as GBK with no trailing separator. On posix, hostPath converts GBK to UTF-8 and launcherPath converts back, walking GBK lead bytes so that a trail byte equal to '/' is left alone. A folder such as "Spieler Ölmühle" or a Japanese name can't round-trip through GBK: the iconv conversion turns unconvertible characters into '?'. The fix is to treat launcher paths as being in the system's code page. On posix that is UTF-8, where every byte of a multibyte character is 0x80 or above, so hostPath and launcherPath become plain separator swaps.

GBK then belongs only to manifest names. Those must be converted to the system's spelling before joining a folder, and while they are still GBK they must be split with lead bytes in mind, since "\xB5\x5C" ends in '\'. Error messages should still show the manifest's GBK text. On Windows, a folder the code page can't spell has no faithful narrow form, so currentDirectory() should return empty rather than a lossy string. I'll update the interface comments to say this.

Tests should cover folders in several scripts, creating, reading and setting the current directory in each. They should also check that patches land under the UTF-8-spelled manifest folders.